The CButtonST header mixes two naming styles. Its original public calls, such as SetTransparentBackground, SetTooltip, SetIconImages and SetImageAlignment, use PascalCase. The later setters and getters use camelCase (setDrawBorder, isHovering, tooltipText), and the members use an m_ prefix. The rest of the kiv code is moving to one convention: PascalCase for functions and a trailing underscore for members. This header should follow that convention so the button's API reads the same way throughout. Qt virtual overrides like paintEvent must keep their names. Callers and tests have to move to the new names in the same step.

Right now CButtonST exposes SetTooltip and SetTransparentBackground next to setDrawBorder, setFlatFocus, setTrackAlways, setStateColours and setImageOrigin. Its accessors are isHovering, isTransparent, imageAlignment, pressedOffset, tooltipActive and tooltipText. The private helpers are dropImages, stopHover, paintBackground and chosenBitmap, the Bitmap struct has an isSet helper, and the fields are named m_hovering, m_bitmapIn and so on. The project convention elsewhere is moving to PascalCase functions and trailing-underscore members: SystemColours::FromPalette, EdgeRect::FromQRect, DrawEdgeLines, FillEdgeRect, KeyColourTransparent, and kiv::test in the tests. That makes this class the odd one out.

I'll do a straight rename with no behaviour change. Every default initialiser stays as it is: pressedOffset_{1, 1}, imageOrigin_{3, 3}, drawBorder_ true, trackAlways_ true, alignment_ 0. The logic in ChosenBitmap and PaintBackground stays the same, including the In/Focus/Out state choice and the flat versus non-flat border drawing. I considered keeping camelCase aliases for the public setters so callers wouldn't break. I'm not doing that, because two names for every call only keep the mix alive. The overrides paintEvent and the other event handlers must keep their Qt names, or they silently stop overriding. I'll leave those alone and keep the override keyword on them so the compiler catches any slip.

The risky spots are the mechanical ones. The lambda `make` in SetBitmapImages writes into bitmapIn_, bitmapOut_ and bitmapPressed_ by reference, and the chained assignments in DropImages must hit all three bitmaps and both icons. Bitmap::IsSet is called in both the button source and the painting source, so the rename has to reach both. The inline SetTrackAlways body changes along with the member. Any dialog or widget that calls setDrawBorder, setStateColours or the getters still needs a look and an update. The compiler will flag those, since no old names remain.

The tests I'm touching use the same style: the local helpers KeyedImage and Solid, the Window methods Shot, Hover and Show, and ComputeButtonLayout, under the kiv::test namespace. They should still pass unchanged in substance, because the screenshots and layout comparisons pin the visuals. Whatever tests use the accessors, such as IsHovering after Hover or PressedOffset being zero after SetBitmapImages, should confirm that the state is unchanged after the rename.